The general-settings editor handles each control's special rules through catch-all hooks that sort out which control fired, and it builds its tables from bare parameter numbers. Unit 2's feature switches and coupling display are hard to follow and easy to break. I want each control's rules kept with that control, and the two drink units built the same way.

Today the editor overrides `beforeWrite`, `afterWrite`, `afterDelivery` and `waitingDone`. Each override but `waitingDone`, which is given neither a binding nor an index, has to work out from the binding or the index which control it belongs to before it can apply that control's rule. Dependent bits are cleared in `clearDependentBits(switchIndex, nowSet)`, and `showCoupling()` takes no arguments, so it must read the current state for itself. The tables use literal numbers such as a stride of 54 and cold slots 1, 55, 109 and 117. The base class can now attach a write rule, an after-write step and a show step to a single binding. That way each rule sits where the control is declared, and there is no central switch to keep in step.

I will drop the four overrides. The feature-flag byte logic moves into the rules from `GeneralFlagRules.h`, and this editor only supplies and keeps its own copies of the bytes. One builder adds a drink unit to a page for unit 1 or unit 2, and unit 2 offsets its parameters by the stride. Its switches use different control indexes, so it needs its own feature table. `showCoupling` will take the delivered index and value from its show step.

The base class probably no longer offers `waitingDone`, so whatever the editor did there still needs a look. Tests should cover several things. A refused write must store nothing and must not run the after-write step. A changed value must be stored as changed. The show step must fire both for the control's own parameter and for each parameter it reads.